The bullet-pattern helpers (layered fans, rings, fans, rings of fans, ellipse rings and bullet chains) are called with long runs of bare positional numbers, often fifteen or more per call. It is nearly impossible to tell which number is the colour, the sheet, the spawn code, the speed or the limit. Each helper also orders them differently, so copying a call from one to another quietly swaps meanings. Every stage script should state what each value is at the call site, and leave out values that are just zero. Fired patterns must stay exactly as they are now.

Right now every shot in this stage goes through positional calls such as ShootLayeredFan(4, 0, 0, 1, 2, 0, 4, 60, 2, e.x, e.y, fanSpeed, -1.0, 2.0, 0.0, Aim(e), 20.0). The reader has to know the signature by heart to see that 2 is the sheet, 4 the count, 60 the spread and 20.0 the layer delay. The helpers do not share an order. In ShootRingOfFans the colour 3 sits in the fifth slot while the first slot holds a 0 and the second the spread. In ShootEllipseRing the third slot is the sheet, but in ShootRing the third slot is the spawn code and the fourth is the sheet. This is where silent mistakes come from, and review cannot catch them.

The fix I want is for each helper to take a single parameter struct, with every call written using designated initialisers. Each value then has its name next to it, and any field left out takes its default. Named overloads or builder chains are the obvious alternatives. Designated initialisers are checked by the compiler for order and keep each call a single expression, so I prefer them. The defaults have to be zero, because most of the positional zeros, such as behaviour, behaviourParam, triggerAge and the trailing 0.0 before the angle, should simply go away. If I can't check that a default is really zero, I keep the field written out.

This is a mechanical translation, so the main risk is mapping a slot to the wrong field. I need to go through each helper's old parameter order carefully. For the ThirdPattern ellipse call, the old slots give colour (t - 190) / 10, behaviourParam i * s.spacing, sheet 1, triggerAge 240 - t and behaviour 116, then radius 100 and n 10. Flatness, start, tilt and offset come last in that order. For Chain, the old ShootBulletChain(n, 3, headParam, ...) puts n first, then colour 3 and behaviourParam headParam. SplitRing's 152 is behaviourParam and 114 is the behaviour. Designated initialisers must follow declaration order, so the field order in each struct determines how the calls read. Speeds of 0.0, such as in FireCross, can be dropped, but only where the default is zero.

There are some type details. Satellite positions were passed as static_cast<int>(sat->x), which truncates toward zero before the value widens back into a double argument. I want a small named helper that makes this whole-pixel truncation explicit, so call sites don't scatter casts. It must truncate in the same way and not round. The stored aim in g_stage5.aim is probably an integer. Converting it inside a braced initialiser into a double field counts as narrowing and will be rejected, so I add an explicit static_cast<double> there. Arithmetic like aim + NextRandom() % 20 - 10 already produces a double and is fine.

Other stage scripts call the same helpers, so they all need the same conversion at once. The old signatures go away, and any call I miss will fail to compile. That gives me a useful checklist. The comment about age / 2.0 being a real division stays as it is.

For testing, I want a check that pins exact equivalence. For a fixed seed and difficulty, the bullets spawned by each converted pattern should match before and after, including position, angle, speed, acceleration, limit, sheet, colour and behaviour. A replay or frame-by-frame spawn log is the natural way to compare. I would focus on the calls where the old order was least obvious: FireSpinningFanRings, the ThirdPattern ellipse rings, Chain, SplitRing, and the satellite-origin fans that depend on truncation.